Group lists such as ":0001:00A3:" are passed around the admin code as bare QStrings. Each caller has to build, parse and test them through loose helpers or its own hand-written formatting. The list should be a proper typed value everywhere, so that a malformed or hand-built token string cannot slip through.

Right now the group list widget helpers trade in raw strings. checkedGroupList collects the checked items' ids and hands them to grouplist::join. checkGroups asks grouplist::names(groupList, id) for each item, which means this file pulls in rights.h just for those free functions. The same string is also formatted by hand elsewhere. Schema initialisation, for example, builds the admin token itself with QString::number, base 16 and padding to four digits. So the format lives in more than one place, and nothing stops a caller from passing any QString at all.

I am making GroupList the value type. checkedGroupList returns GroupList::of(ids), and checkGroups takes a const GroupList& and calls groups.names(id). The rights.h include goes away. Keeping string overloads alongside would just keep the ambiguity alive, so I am changing the signatures outright. Everything that feeds these helpers has to follow. That means UserRecord::groups, Accounts::setUserGroups, and AccessLists' security getters and grant functions. The fallbacks in callers become GroupList() instead of QString(). An empty list must still uncheck every item. Tests should pin down that the stored text is unchanged, for example ':' + GroupList::tokenFor(id) + ':' and ":0001:".